When a settings or text file is updated under a name that matches an existing file only in case (notes.DXF given, notes.dxf on disk), the update overwrites the other-case file. Writes should create or replace the file at exactly the name given, while reads keep finding files in any case.

Today updateTextFile resolves the path once with resolvePath, which looks up without regard to case each name that does not exist as written. It then uses that one answer three times: to pick the lock folder, to read the existing lines, and to open the AtomicFile for the write. On this filesystem a given name and a file that differs only in case are two different files. So a write aimed at one name lands on the other file and replaces it. I'll split the two uses. targetPath normalises the path with nothing looked up, and it names where to lock and write. resolvePath of that target names where to read.

Reading the old lines from the other-case file still makes sense, because it carries existing settings over. The write itself goes to the target. AtomicFile::open switches to targetPath too, so passing target to it is consistent. The lock folder comes from target, so processes naming the same path share a lock. namesNothing is checked on target, which is exactly what resolvePath already short-circuits on.

A test should seed only notes.dxf and update notes.DXF. The lines read should come from notes.dxf, the write should create notes.DXF, and notes.dxf should be left untouched.